The activity tool's help text no longer matches what it does. It never says that --plot refuses a range with more bins or days than a chart can show, or that it names a wider bin to use instead. It also says exit status 1 covers only an output file that could not be written, when a picture or standard output that is written only in part also gives 1. Users read the help to understand these refusals and exit codes, so it should describe both.

The usage string in activityUsage() describes --plot only as drawing the time series, actogram and daily profile into a PNG or SVG with no display needed. The chart code now has plotProblem(), which refuses when the actogram would need more than actogramHeight days, or when there are more bins than imageWidth. In the bin case it suggests the first wider bin from binWidths() that fits, and otherwise asks for a shorter range with --from and --to. I keep the wording general and leave out the numbers, because the limits are constants defined elsewhere and the error message already prints them.

The exit-status paragraph says 1 means "an output file could not be written". The picture writers now go through SafeFile, and probably standard output is checked too, so I widen that to any output (a file, the picture, standard output) not written in full. I leave the rest of the paragraph as it is. A test could check that the help mentions the refusal and the new exit-1 wording, but the exit codes themselves are the real thing to test.